Within one batch, every copy that calls makeFolder for the same destination folder checks the file system for that folder again. This repeats work for every file going into a shared folder and slows large batches. A folder already found or made in the batch should not be checked again.

Today Batch::makeFolder asks seen() about the path every time it is called. Depending on the result it creates the folder, reports a failure, or moves on when the folder is present. Nothing in the batch records the outcome, so many files going into one folder mean many identical lookups. I plan to keep a per-batch set of paths, the folders member, that makeFolder has found or made. The function returns true early when the path is already in the set. A path goes into the set only on the success path at the end, so unknown and failed cases keep being retried and reported. Batch::clear must empty the set along with byPath, otherwise a later batch would trust folders it never checked.

A folder that disappears after it was first seen is not caught again here. The header comment I am updating says that naming the copy will report it then. Other parts of the run also change: kOpenFolders rises, and batchLimit only grants it when the limit is high enough. A test should show that a second makeFolder call on the same path does not check the file system again. It should also show that a failure is still reported on every call, and that after clear() the folder is checked again.